Opening the Batch window on a large texture pack locks up the app: every row is put into the list in one go before the window responds. The list also mixes unusable (incomplete) materials in with the usable ones, their reasons get cut off in a narrow column, and large counts like "Generate 5000 presets" are hard to read. Reopening Batch after rearranging does not pick up the new arrangement, and closing the window mid-write should behave like Cancel. Large packs should stay responsive, with complete materials first and incomplete ones hidden until asked for.

Right now show_batch_rows clears the tree and loops over every BatchRow, inserting a folder line whenever the folder changes and then the row itself, all within one call. With thousands of materials the Tk loop gets no turn until that finishes. Incomplete rows come out wherever they fall in the folder order, and mark_duplicates, on_batch_toggle, on_batch_rename and on_batch_check_all all call show_row on any index, on the assumption that every row is already in the tree.

I want showing to become incremental. show_batch_rows will only work out an order: complete rows first, then the incomplete ones, but only when the new incomplete toggle variable is "1". It will also fill a position map from row to place in that order and reset placed, redraw and the last folder group. Drawing then happens in show_slice, which first redraws rows that are already placed and then places new ones, checking the clock every 32 rows against a 30 ms budget. When the slice runs out of time, arm_more schedules an "after 1" event carrying show_generation. on_batch_more drops any event whose generation is stale, so a rebuild, or a change to the toggle, cancels leftover slices without my having to track after ids. The more_armed flag keeps two callbacks from being queued at once. A small pack still fits in a single slice, so its behaviour is unchanged. I prefer this to a worker thread because Tk calls have to stay on the loop thread anyway.

Since rows can now be missing from the tree, every per-row redraw goes through redraw_row, which consults is_placed. An unplaced row is simply drawn in its current state once it gets placed. on_batch_check_all now sets wanted on every complete row and restarts redrawing from zero in slices. Before it calls mark_duplicates it sets placed to 0 for that call, so the duplicate marks don't draw rows one by one when the sliced redraw is about to cover them all anyway. The folder grouping key now includes a '+' or '-' for completeness, because complete and incomplete rows of the same folder are no longer adjacent, and each half needs its own folder line. Focus and selection move to order[0] rather than row 0, since row 0 may be hidden.

The toggle label reads "Show N incomplete" and the toggle is packed only when N is above zero. When incomplete rows are shown, I measure the longest problem text in default_font and widen the note column to that width plus 12, but I never shrink it. The Generate label and the toggle both use with_thousands, which needs declaring in the display-text header and a test for grouping, including 999 and 1,000. dispatch needs new batch_incomplete and batch_more events, and the window layout still needs the .scope.incomplete checkbutton bound to the variable. batch_showing lets callers, probably tests and the loop's idle logic, tell whether slices are still pending.

Two lifecycle fixes go in alongside. When the window is already open, on_batch now clears closing, raises the window and, unless a write is running, re-reads with the current pattern, folder and any_case. on_batch_close during a write marks the batch as closing, interrupts the job, withdraws the window and returns focus to the main window. Everything else goes to close_batch_window. The on_batch_written side has to honour closing, and I still need to check that.

Tests should check the toggle text ("Show 2 incomplete" for the nested pack), that the complete rows come before the incomplete ones (the flat pack becomes Bricks01, 02, 10, 03), that the note column is at least as wide as the measured longest reason, and that with_thousands output is right.